An all-or-none commit of outputs does not always put things back when it fails. If a destination is a symbolic link or a FIFO rather than a regular file, it is replaced without being kept, so it cannot be restored. The same happens when something appears at a destination after it was first checked. A failed run should leave every destination exactly as it was, whatever kind of entry it is. A successful run should leave no hidden entries behind in the folder.

Today `KeepOld` skips anything that `S_ISREG` rejects. Only regular files get a hidden "old-" link, so a symlink or FIFO at the destination is simply renamed over. A rollback then has nothing to restore. `PutInPlace` has a related gap. When the target was absent at `KeepOld` time (`mNoneBefore`) but the no-replace placement then fails with `EEXIST`, it only clears `mNoneBefore` and goes on to link and replace. Whatever arrived in the meantime is never kept.

I narrow the skip to `S_ISDIR`. A rename over a folder fails anyway, so leaving folders alone is right. `LinkBeside` is called with flags 0, so a symlink should be linked as itself and not followed. In `PutInPlace`, on that `EEXIST` path, I clear `mNoneBefore` and call `KeepOld` again so the newcomer gets its hidden link too. Clearing the flag first lets `KeepOld` set it again if the entry vanishes once more. I still need to check what a failed `KeepOld` at this late point should lead to. The header now says a file that cannot be kept, because there are no hard links there, is replaced last and for good, and that wording must match what `CommitAll` does.

Separately, `WriteOutRest` calls `sync_file_range` directly. I route it through `WriteOut` so the final flush probably goes through the same path and bookkeeping as the earlier ones. The `RandomSuffix` comment should give the real reason the generator is per thread: sharing it without a lock is a data race. A test should pin down that after a successful commit the folder holds only the expected files, with every hidden link gone.